The main-form tests check that a text file one line too short is refused with an explanation. They do not check the boundary from the other side. A file with just one more line should pass the column window and reach the text format window. Backing out there should leave the loaded ECG store untouched.

The text-file case in MainFormTest writes short.TXT with too few lines and checks that opening it shows a "Text Data File - short.TXT shown" caption. It also checks that Bytes(form.Work().EcgStore()) still equals the saved store. That pins the refusal, but not where the limit sits. An off-by-one in the line-count check would go unnoticed if it simply refused more files.

I append one more line, "1.0 2.0", rewrite the file with WriteTextLines, and open it again through OpenThrough with InputFormat::kText. A ModalScript clicks ContinueButton on the columns dialog and then rejects the format window. The test should pin several things: no messages appear, exactly two dialogs open, and the second dialog's title starts with "Text format file - short.TXT". I use a prefix match because the full title probably carries more text. The store must stay byte-identical after Back. Reusing `lines` and `store` from the earlier block keeps the two cases tied to the same boundary.